The window's opening client size in twips is defined privately in this file, next to the control placements. It belongs with the other shared layout facts, such as twips per pixel and the client grid, so every part of the game uses one definition.

Right now this file defines kClientWidthTwips (10485) and kClientHeightTwips (6975) in velune. InitialClientSize converts them with layout::TwipsToPixels. The other layout constants, such as kTwipsPerPixel and the grid size, live in velune::layout. Because the client size sits here instead, any other code that needs the opening size either repeats the numbers or has to include this control-placement file. I'm moving the two constants into the layout header under the same names and values, with a short comment. InitialClientSize then reads layout::kClientWidthTwips and layout::kClientHeightTwips explicitly.

I'm not adding a using-declaration for them. The explicit qualification shows where they now come from. The values don't change, so the pixel size shouldn't either, since it is the same TwipsToPixels conversion. A test should pin InitialClientSize to TwipsToPixels of 10485 by 6975. Other users of the old velune-scope names probably need a look so they still compile.